When a file contains a character its code page (for example Windows-1252) cannot hold, saving it on its own asks what to do. Save All and Close All should ask the same question for each such file. Cancel should write nothing, stop the whole command and leave the remaining files modified and open. Yes should keep the code page, with the character replaced. No should write UTF-8. Without this, a batch command can save a file in a way the user never agreed to.

A single save already handles an unrepresentable character by asking a question whose text names the code page. It offers Yes to keep Windows-1252, which writes the character as "?", No to switch to UTF-8, and Cancel. Save All and Close All probably take a different path that writes each document directly, so the user never sees that question. I need to check exactly where those two commands call into saving. The right fix is to route every file in the batch through the same routine that asks the question, so the decision stays in one place. Copying the prompt into each command would make the three paths drift apart. The routine's result also has to tell the loop more than saved or failed. It has to report that the user cancelled, so Save All stops at once and Close All stops closing windows.

The edge cases are mostly about Cancel. A cancel at the first question must leave every file on disk untouched, including files that come after it and would not need the question. Save All must then stay enabled, because documents are still modified. Close All asks "save changes?" first and the encoding question second. Yes to the first and Cancel to the second has to keep that window open, still marked modified with " *" in its title, and keep it in front. The command has to end there with the other windows still open. Line endings should stay CRLF whichever answer the user gives.

The test sets up three Windows-1252 files that contain "é" and inserts "ā" into two of them. It checks how many code-page questions have been shown so far. It compares the exact bytes of each file after Cancel, after Yes, and after No. For Close All, it checks the untouched file, the open-window count and the title of the front window.